The rule for how a button caption reads once its "&" markers are applied ("&&" shows a literal "&", a lone "&" marks the shortcut key and is not drawn) is written out twice: once in the layout code and once in the caption checks. Keep one shared definition so the two cannot drift apart.

Today this file has its own `shownText` in an anonymous namespace, and `buttonCaption` uses it to work out what a button actually shows before measuring it against the room the style leaves. The layout code in the qm namespace has an identical private `shownCaption` with the same loop. A trailing lone "&" is kept as a literal because of the `i + 1 < caption.size()` check. If either copy is changed later, say for a new escape rule, the checker and the layout would disagree about a caption's width, and fitting or reporting would go wrong in ways that are hard to trace.

Rather than leaving the duplicate and adding a comment, I'll move the layout's helper out of its anonymous namespace into qm. I'll declare it in the TwipsLayout header next to `captionStretch`, which now needs `<QString>`. Here I include that header, delete `shownText`, and call `qm::shownCaption`. Behaviour stays the same. A test should pin "&&" to "&", "&File" to "File", a trailing "&" kept as is, and an empty caption staying empty.